The umbrella production header pulls in each production module, but the decisions made by the release-date, pressing-order and distributor screens are not reachable through it. Callers that rely on the single umbrella include should get those too, and the header's overview comment should say where they live.

This header is an aggregate. Its leading comment lists where each part of the production workflow lives: release day, sales estimates, weekly sales and certifications, the Sunday chart run, and the album and single workflows. Its include block then pulls in every production/ header. The screen-decision logic for picking a release date, placing a pressing order and choosing a distributor now sits in its own headers: production/releasedateform.h, production/pressorder.h and production/distributorform.h. Nothing here includes them, so any code that includes only this umbrella cannot see them.

I am adding the three includes and extending the comment so it names them. The alternative is to have each consumer include them one by one, but that goes against the point of this header. The list is otherwise alphabetical, with business.h correctly following buildfacility.h, but I will put distributorform.h near the top and not try to tidy the order. One thing still needs checking: whether any of the new headers includes this umbrella, which would create a cycle. A compile test that includes only this header and uses something from each new header should confirm that all three are visible.